The main window's title is wrong in both states. When no file is selected, the window system should show just the application's display name. When a file is selected, it should show that file's name alone. A name containing the literal text "[*]" must appear unchanged. Today the title is probably built by Qt from the represented file path, so it can carry the bundle's file name and extra decoration.

The window already tracks the represented file through windowFilePath. It falls back to the application bundle when nothing is selected, as the neighbouring test shows. The window title is probably left to Qt, which derives it from the file path. That likely gives the bundle's file name instead of the display name. On some platforms it also appends the display name, and it treats "[*]" as the modified-state placeholder. So a file literally named "take [*] 1.mp4" would lose that part. I'll set the title explicitly whenever the selection changes. It should be the file name from QFileInfo, with "[*]" escaped so Qt does not treat it as a placeholder. When the application itself is represented, it should be QGuiApplication::applicationDisplayName.

The test needs to check what the window system actually receives, so it reads windowHandle()->title() after show(), not the widget's windowTitle. It should pin down four things: the display name at startup, a plain fixture's file name, the odd bracketed name copied into a QTemporaryDir, and the display name again once all items are removed.